BUFINTX and BUFINTXD can be given grid dimensions whose window end does not fit in 64 bits. The bounds check then overflows instead of refusing the call. Such calls should be rejected cleanly with the usual "window outside the grid" result, whatever dimensions the caller passes.

Today interpolate_window checks that the window lies inside the grid, and that the last window position lies inside a half of `size`. For the second part it computes (hi[2] - 1) * layer + (hi[1] - 1) * ncols + hi[0] in std::int64_t. With dims near the int maximum, layer itself still fits. Multiplying it by a large hi[2] - 1 does not, so the result is undefined. In practice it can wrap to a value at or below `size`, and the window would then be accepted. Every other condition in `fits` can hold for such input, so this sum alone decides.

I'll compute layer and the end offset with the saturating sat_mul and sat_add, probably already in core/sizes.h. An oversized value then simply compares greater than `size` and falls into the existing refusal path. A wider integer type would only move the limit. Separate division checks would make the expression harder to read. The test should use dims of 2147483647 × 2147483647 with hi[2] at 2147483647 and lo all 1, and expect a return of 0.